When the game is started, or the command line is evaluated, the command line field shows only the executable line. The commands that the exec'd config file runs (hostname, deathmatch, map and so on) stay hidden. I want them shown with the line, both under the field and in its tool tip, so users can see what will actually happen. When no config file runs, nothing extra should appear.

Right now buRunQuakeClick composes the launch and writes launch.line straight into dialog_.commandLine->edCommandLine with setText. LaunchOptionsController::buEvalCmdLineClick does the same with ComposeLine(). Neither path knows about the config file contents, so the "+exec fenmar.cfg" part stays opaque. The command line row is getting a hidden plain-text label, labConfigLines, under the edit. Instead of filling it separately in both controllers, I'll route both through one shared helper, ShowCommandLine. It takes the row, the profile from globals and the text, sets the edit, and fills or hides the label and the tool tip. Here that means including its header and passing context.globals.Profile.

The edge cases are the ones that matter. When no config runs, the label must stay hidden rather than show an empty line. The tool tip should carry the commands one per line. Tests should pin three things. After a launch with a profile, the label is visible and reads "fenmar.cfg: hostname \"LAN party\"; deathmatch 2; map e1m1". The tool tip contains "\nmap e1m1". Evaluating without a config leaves the label invisible.